The damaged-file benchmark measures only the converter's adding of hostile files. It never measures the MP3 tag editor reading ID3v2 tags, even though the editor now reads tags it used to refuse by size, such as a million small frames. I want the benchmark to also time the editor's read of the hostile MP3 files against the silent MP3, reporting time and peak memory. It should include a million frames sitting behind a first frame that other readers stop at: one of size 0, or one whose ID is its writer's own. Without this, a slow or memory-hungry tag read would go unnoticed.

Today the benchmark builds its hostile files into a temporary directory and runs itself as a child for each one. The child is run with --add FILE and prints the bytes it read, and the parent keeps the median wall time and peak memory along with each file's ratios against the plain file of its format. After that table, main returns 0. None of this touches the tag editor's own reading. Choosing a file in the editor goes through cMP3ID3v2::SetMP3File, which is a different path from the converter's adding.

That path needs measuring now. In the tests, the editor's limit of 50000 frames or 1 MB of text is gone, and the only bound left is on what compressed frames may inflate to, 4 MB. So the editor probably reads every frame of frames.mp3, and the cost of that should be watched. The tests also show what happens when inflating too far: SetMP3File raises an ID3Error with ERR_TAG_NOT_READ_WHOLE. A child that reads inflating.mp3 therefore has to catch ID3Error and still exit with 0. Otherwise measure would count it as a failed run.

I want two more files built from the same million TIT2 frames. In the first, a TXXX frame of size 0 comes before them. In the second, a frame under the partly lowercase ID "Txxx" comes first. Other readers stop at either one, so their cost says nothing about the frames behind it. The editor, probably, goes on past them and reads the million. These files check that it does so at a cost close to frames.mp3 rather than something worse. Both files go into files() next to frames.mp3 so they get written with the rest.

The new run is a --edit FILE child that only constructs a cMP3ID3v2 and calls SetMP3File. That keeps it to what choosing a file reads, without the window or any Apply. I considered widening the existing table, but its ratios are against each format's plain file and its bytes-read column belongs to the converter. A second table makes more sense. It covers silent.mp3, inflating.mp3, frames.mp3 and the two new files, with ratios against silent.mp3 taken in the same round. Because i runs from 0, s[0] and m[0] are already filled when each later ratio is computed. The byte column here is the file's size, not the bytes read, because the --edit child prints nothing. Whether measure copes with a child that prints nothing still needs a look.

main should return the result of this table, so that a failed child run is reported and exits 1 just as in the first table. The header comment and the usage text should describe the second table and the --edit run.

This is a benchmark rather than a test, so nothing asserts on its numbers. The tests do pin down the related behaviour. A compressed cover that inflates to 5 MB leaves the tag unread with the new message. Two private frames that each inflate within the bound but together pass it are refused. The silent file is the natural baseline because its read does nearly nothing, so each ratio shows the tag's own cost. For frames.mp3 and the two new files, I expect their ratios to be about the same as one another.